The main window gives users no way to browse their archive of past results. An archive view is wanted, reachable from the main window, drawing on the user's stored files and showing its texts in the currently selected interface language, including after a language switch.

In main, the startup sequence builds the controller, binds result file loading, then calls wireWindow with the window, the controller, the language object and the collation. Nothing there attaches an archive browser, so the feature has nothing to hang from. I'll add a call, installArchiveView, right after wireWindow, passing the window, the controller, files.User() for the stored data and &files.Language() for texts. Keeping it as a separate install step rather than folding it into wireWindow keeps wireWindow focused on general wiring, and lets the archive view be built from the user files that wireWindow does not take.

The language switch is the edge case. applyLanguageTexts in the wiring code refreshes the controller and the window texts, but not a child window's. I'll have it look up a TArchiveWindow child with findChild and call applyTexts on it when one exists. Tests should check that the archive texts follow a language change and that switching languages with no archive child present does no harm.